The status bar shows message, count, receive and send panes but no kana, caps or num lock indicators, unlike the familiar layout users expect. Add those three panes, showing caps and num lock state where the platform allows, so the layout matches.

BuildStatusBar currently adds four permanent panes: message, count, receive and send. Qt has no portable way to ask for the lock keys' state. On X11, though, key events carry the native modifier mask, where Lock is caps lock and Mod2 is num lock on common keyboard maps. So I'll read those bits in a new RefreshLockPanes, called from key events and returning early unless the platform name is "xcb". Everywhere else the panes stay empty. No platform reports kana lock, so that pane only holds its place. I'd rather leave the panes blank than guess at state or add per-OS native calls.

I'll keep the three labels in a std::array member, in kana, caps, num order. Each gets a minimum width of the existing metrics' advance for "KANA" plus 8, so the bar's layout stays steady whether or not the panes have text. StatusPaneText has to grow from 4 to 7 entries, with its header comment updated. A test should check that indexes 4 to 6 exist and stay empty off X11.